Device search cannot find text that another program wrote to the register as GBK bytes. On SQLite such PHYSICS, COMMDATA, type names and area names hold raw GBK bytes. The grids show them as Chinese text, but typing that text into the find box finds nothing, either through the trigram index or by reading the rows. Search should find these devices as the user sees them, whatever their length and in any letter case. It should do so with the index, and the index must keep up with that program's writes. It should also work without the index. Searches of plain ASCII text must keep working as they do today.

Today `textCondition` builds one condition from the typed text. A stake prefix becomes a `MILIMETER` comparison. Anything else becomes either the FTS5 trigram match through `indexedTexts`, or a LIKE scan through `scannedTexts`, chosen by `indexFinds`, which wants the index enabled and at least `kShortestIndexed` code points. It is ORed with LIKE on `UPPER(TYPENAME)` and `UPPER(AREANAME)`. Every branch compares characters. A column whose content is GBK bytes, not UTF-8, never matches the characters the user types, because the trigram tokenizer and LIKE both work on the stored bytes read as text.

So the fix has to compare bytes. I convert the typed text to GBK with the project's `text::toGbk`. This applies only when the text contains something outside ASCII, since ASCII is identical in both encodings and the character match already finds it. It also applies only when every character exists in GBK, which `charactersWithoutGbk` tells me. Then I test `instr(CAST(upper(col) AS BLOB), X'…') > 0`. SQLite's `upper()` changes ASCII letters byte by byte, and that includes GBK trail bytes that happen to fall in a–z. So I must apply the same fold to my own bytes, or a stored character with such a trail byte would never match. Uppercasing the search bytes the same way keeps both sides consistent and gives case-insensitivity for mixed text.

With the index, a byte scan of every row is what I want to avoid. The index side is gaining PHYSICSHEX and COMMDATAHEX columns, filled with `hex(upper(col))` for non-ASCII values, so a trigram match on the hex string of my bytes narrows the candidates. A hex phrase can align on a nibble boundary and give false hits, so I still AND the `instr` byte comparison. The index alone is never trusted. To match just those columns, and to keep the hex columns from matching ordinary text phrases, I generalise the match into `indexed(columns, phrase)` using FTS5's `{cols} : "phrase"` filter. `indexedTexts` then names CODETEXT PHYSICS COMMDATA explicitly. A typed phrase that looks like hex must not hit the hex columns.

The boolean `indexed` parameter no longer fits. There are three states: no bytes to compare at all (another engine), an old index or no index on SQLite where I must read the bytes, and a current index. So `deviceSearchStatement` takes a `TextSearch` whose values are Index, ScanStoredBytes and Scan. In Scan I skip the GBK branch entirely. In ScanStoredBytes I emit only the `instr` comparisons. In Index I emit the hex match ANDed with them. Type and area names have no index, so they get the plain byte comparison in Index and ScanStoredBytes alike. The hex match has no short-text cutoff, so short Chinese phrases, even one character, still go through the hex columns, because one GBK character is already four hex digits.

Elsewhere, `textSearchOf` has to report ScanStoredBytes when an older DEVICE_SEARCH without the hex columns exists. Upgrade has to rebuild that index. The triggers must fill the hex columns. The callers that passed `hasSearchIndex` probably need to move to `textSearchOf`, which I still need to check.

Tests should insert GBK bytes through another connection and search for the Chinese text in every way the database supports. That covers a single-character phrase, lower versus upper case mixed with Latin letters, and a phrase consisting of the hex of stored bytes, which must find nothing. The index must still follow updates and deletes. The existing ASCII cases should pass for each `TextSearch` value.